The sentinel tests and the benchmark program each keep a private copy of the same helper, which reads a process's creation time in milliseconds of the system clock. The two copies have already drifted apart: one closes its handle through an RAII wrapper, the other by hand. There should be one shared definition that both use. That way the crash-restart timing checks and the benchmark measure process starts identically, and a fix made later lands in both.

In this test file, creationMs opens the process with PROCESS_QUERY_LIMITED_INFORMATION through a Vorlix::KernelHandle. It calls GetProcessTimes, divides the creation FILETIME by 10000 and returns 0 when the process cannot be queried. The benchmark has its own copy of the same logic that calls CloseHandle by hand. Both copies feed the check of how far apart restarts in a crash loop are, and the test copy also feeds how long a crashed process ran before it was killed. If the copies drifted, the benchmark and the tests would disagree quietly. The natural home for the helper is the ReferenceApp header, which both already use for processesNamed. I am adding it there as ReferenceApp::processCreationMs, keeping the KernelHandle form because it leaves nothing to close on an early return.

This file then drops its anonymous-namespace copy, keeps systemMs, and calls the shared function in CrashIsRestartedWellInsideOneCheckPeriod and CrashLoopIsSpacedByTheCheckPeriod. The return of 0 must stay as it is: a process that has already ended and whose id is gone yields 0. The wait loop then reads systemMs() - 0 as a long run, and the crash-loop list records 0. Both tests depend on the 5200 ms threshold and the restart spacing, so they should pass unchanged and confirm the shared helper matches the old behaviour.